The simulated instrument used by the editor tests has grown a wider surface than the tests need. Its header declares counters for clock, start, stop and all-notes-off messages, a global dump builder, stored-multi and global-block accessors, and a way to overwrite a part buffer, and these are probably no longer used. Each getter and knob lives out of line as near-identical boilerplate. The reply delay, silence and malformation settings are set by the test thread and read by the link's worker thread. I want a smaller simulator with the same test-facing behaviour, whose knobs are plainly safe to touch from either thread.

Today the simulator's header declares every knob and state accessor as an out-of-line member: setSilent, setMalformation, setReplyDelayMs, replyDelayMs, deviceId, partBuffer, storedSound, multiBuffer, received, checksumErrors, partsStored and more. The knobs are plain members (a bool, the Malformation enum, an int) guarded at best by mMutex. The link loop asks mInstrument.replyDelayMs() on its worker thread right after receive(), while a test can call setReplyDelayMs or setMalformation at any time. So these fields are shared across threads, and their safety depends on every accessor remembering to lock.

The knobs are single scalars that are read once per message, and none of them needs to stay consistent with another. I make them std::atomic and write the setters and replyDelayMs inline, which drops the locking from them. The larger state (parts, sounds, the multi buffer, the received log, checksum errors, partsStored and the device id) still needs mMutex, because those are containers or are changed together with them. Rather than repeat a lock_guard in each accessor, I add one private template that locks and returns a copy of whatever member it gets, and make each state getter a one-line call to it. Returning copies matters: a reference would escape the lock while the worker thread keeps appending to mReceived.

Next I trim the surface. The clock and start/stop/all-notes-off counters (mStarts, mStops, mClocks, mAllNotesOff, clockCount, allNotesOffCount), storedMulti, globalBlock, setPartBuffer and the static globalDump builder probably have no callers left. Before deleting them I still need to grep the tests. In the implementation, frame() now builds the shared header and named() writes the padded name plus the checksum, so soundDump and multiDump shrink to a few lines. The global dump builder goes, and the offset constants go with it. The multi dump no longer sets bytes 385 and 386, so a check that reads them back has to change. On the private side, verifyChecksum and answerRequest fold away. I add slotFor, which finds the sound or multi buffer a request or dump addresses (or null), and takeDeviceId, so receive and applyDump share one lookup. mDeviceId gets a default initialiser. The ChecksumError fields go on one line.

In InstrumentLink I drop handled() and mHandled. I also drop the sendToEditor wrapper and call mToEditor directly, which assumes the callback is always set. That needs checking at the construction site, because the old wrapper guarded against an empty function. The delay wait no longer tests for delay > 0, since wait_for with a zero duration just checks the predicate once. It still returns early if mStopping is set, so a slow instrument never holds up shutdown.

Edge cases: partBuffer and storedSound keep .at(), so a bad part, bank or program still throws rather than reading out of range. If a test sets the malformation between two requests, the worker sees either the old or the new value, never a torn one. applyShortMessage stays, but the counters it fed are gone, so whatever it still records needs a look.

The tests should pin down that a request for a part answers with a dump whose checksum byte equals the masked sum over bytes 4 to 389, and that each Malformation produces the spoiled reply it claims. A small reply(kind, part) helper in the sound dump tests covers this by driving receive() directly. Existing round-trip and library-slot checks should keep passing, though that does not confirm that frame() and named() reproduce every byte the old builders wrote, since the multi dump no longer sets bytes 385 and 386.